Dialogs and windows misbehave under several edge conditions. When two dialogs block one owner, closing either one unblocks the owner. A dialog whose platform window is destroyed releases its owner twice. A dialog whose creation failed can still unblock or activate an owner it never blocked. A window built off the main thread can receive input before it is fully constructed. A window destroyed by the platform before it starts can be freed while its opener still holds it. Closing windows still take input and focus. Title and drag rectangle are read across threads without the window lock. All of this should be correct.

Today the constructor puts the new window into the routed map as soon as the platform window exists. The main thread dispatches input through that map. For a window built on a frame thread, this means events can reach a half-built object whose derived parts are not in place yet. I want routing to happen once and at the right time. On the main thread, nothing can be dispatched before the constructor returns, so routing there is fine. Otherwise routing waits until Start, guarded by an atomic flag so it happens only once.

The owner handling is the bigger mess. The constructor blocks the owner with a plain SetBlocked(true). Destroy later unblocks it if m_blocked is set, or else activates it. The Destroyed handler in the window procedure also unblocks the owner and leaves m_owner in place, so the later Destroy activates it again. With two dialogs on one owner, the first to leave unblocks the owner even though the second still holds it. DialogOf returns whichever live window happens to name the owner, not the one in front. I am moving this into a shared WindowRegistry that records which dialog blocks which owner. ReleaseOwner exchanges m_owner with null so it runs once. It unblocks only when the registry reports the last blocker is gone. It activates the owner only when nobody else blocks it. DialogOf becomes LatestBlocker. When creation fails, the constructor clears m_owner, because nothing was blocked.

Start must refuse to run a window that failed to create, has no platform window, or is already closing. Because of that check, ThreadMain no longer needs its own platform-window test. The platform can destroy the window between construction and Start. In that case the Destroyed path now calls Close, and since the thread is not joinable yet, Close destroys the object at once, while the opener still holds the pointer. CloseFromPlatform handles this case. For an unstarted threaded window it only forgets input controls and marks the window closing, so Start fails and the opener's own Close frees it.

A closing window should take no input. MouseMove, KeyDown, KeyUp and Char return early, the window procedure filters input events, and a closing window refuses new capture or focus while still letting a control release them. In Stop, a static or shared object that survives Release would keep a dangling window pointer, so I detach it when it is still live and not being destroyed. m_title and m_dragRect are touched from frame threads and the main thread. Their setters and getters take m_lock and return copies. The caption hit test moves into IsCaptionHit under the same lock, which lets the procedure also keep right and middle clicks and moves over the caption away from the window unless the mouse is captured.

The registry's lock-polling loop with sleeps, like MainThread::Lock, is replaced by WindowMutex::WaitUntil, whose hooks let the claimed main thread serve queued work. TryLockRouted keeps the registry lock held across each attempt, so the window cannot be unrouted and freed in between. The back-buffer allocation and clearing move into a BackBuffer class. Other call sites of the old lock type and of the removed Registry still need checking.

Tests should cover the following. With two dialogs on one owner, the owner stays blocked until the second dialog closes. The Destroyed handler followed by Destroy activates the owner at most once. A failed dialog leaves its owner untouched. A window closed before Start returns false from Start and runs no frames, which the FramesRun counter checks. A closing window ignores input and focus. Caption clicks on free drag-rect space do not reach the window.